The file-tools dialog's source has drifted from the project's automatic formatting. The column alignment of the controls list that `SetControlsEnabled` toggles is off by a space, and the `RunCommand` calls in `OnRemove` and `OnImportSelected` are wrapped by hand in a style the formatter rewrites. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The problem is layout only. In `SetControlsEnabled`, the vector of widgets is written over two lines. The first line's entries are meant to line up as columns with the second line, but `file_a_` has one space too few after it, so `file_b_` sits one column left of `change_path_`. In `OnRemove` and `OnImportSelected`, each argument to `RunCommand` is on its own line under a bare opening parenthesis. The formatter instead puts the first lambda's capture list on the call line, breaks before the `Frontend& f` parameter, and indents the completion lambda under the first argument. In `OnImportSelected`, the `if (*chosen) accept();` body keeps its shape but moves to that deeper indent.

I run the project's formatter over the file and keep its output as-is rather than wrapping things by hand in some other style. A hand-made layout would only be rewritten the next time someone formats, and the other files touched alongside show the same kind of reflow. Nothing semantic moves. The init-captures `Selected(source_list_)`, `Selected(result_list_)` and the shared `chosen` flag are captured and used exactly as before, and the callbacks and their order are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.